Clicking the link in the About dialog opens it through Qt's desktop services directly. That bypasses the project's own process and launch handling, so the URL may not open the way the rest of the plugin opens external things. The link should open through the shared in-house mechanism instead.

Right now TAboutForm connects the lblLink label's linkActivated signal to a lambda that calls QDesktopServices::openUrl on the activated URL. This is the only place in this file that uses QDesktopServices. The rest of the plugin probably launches external programs and URLs through helpers in the inhouse library. Going straight to Qt here probably skips whatever environment handling or platform quirks those helpers take care of. I'll route the call through inhouse::OpenUrlWithDesktop from OstrelProcessUnit.h, include that header, and drop the QDesktopServices include because nothing else here needs it.

I still have to confirm that OpenUrlWithDesktop takes a QUrl, that its return value can be ignored the same way openUrl's was, and that the inhouse process unit already links into this plugin. The label setup stays as it is: rich text, link access by mouse only, and the OK button. A test should activate the label's link and check that the in-house opener gets exactly that URL.